HamQth and QrzXml each hold the same three pieces of state: the service address, the operator's account, and the lookup time limit. Each also has its own identical constructor to set them. Any change to what an XML callbook is given now has to be made twice, and the two copies can drift apart. The two services should share that setup in one place. Their lookup behaviour and how callers construct them should stay unchanged.

Today HamQth and QrzXml are both final subclasses of Source. Each declares the same private m_address, m_account (an AccountRead, that is Result<Account, AccountError>) and m_time, plus the same constructor taking an address, an account read and a time that defaults to k_lookup_time. The only real difference between them is their lookup_call. That duplication is the whole problem. I'll lift the shared state and constructor into an intermediate, non-final class derived from Source. I'll make its members protected so each service's lookup_call, probably defined elsewhere, still reads m_address, m_account and m_time under the same names. The two services then inherit the constructor with a using-declaration, so the default time argument carries over and every existing construction site compiles unchanged.

I could fold the two into one class with a switch on service kind. That would tangle two different protocols, a session versus a session key, into one lookup_call, so I keep them as separate finals. The base declares no lookup_call of its own, so it remains abstract as long as Source's lookup_call is pure. That is probably the case, but it still needs a check. The implementation file should need no edits beyond compiling. A test should confirm that both classes still construct with and without an explicit time, and that a lookup reports the account error when the account read failed.